The file that maps magic and cannon skills to effect class names also holds two pieces of battle behaviour: how a member starts its magic, and how the cannon controller starts each volley. Because of them, this effect-selection code depends on the field task info and mesh control headers, and anyone looking for a member's or the cannon's logic has to search the wrong file. I want the file reduced to the name tables and that behaviour placed with the classes it belongs to. What each magic cast and cannon volley does and shows must stay exactly the same.

Today this file holds the name tables that map a skill to an effect class name. CannonEffectName is one of them, and it returns "CBattleEffect_DarkLightAll4" with the flag set to 1 for any skill it does not list. After those tables come BattleMember::StartMagic and C_MeshController_Cannon::StartVolley. Those two are the only reason the file includes FieldTaskInfo.h and MeshControl.h. StartMagic adds motion m_nKeyframeBase + 11. For skill category 6 it only places the magic circle. For category 5 it sets m_nActionLength to 120 and builds an area effect over the aimed side's formation slots. For anything else it sets the length to 90, resolves one target slot, and either adds the single-target effect or logs "BattleMember::StartMagic: slot %d has no target". StartVolley advances m_nVolley, places the four target members, and rebuilds m_Effects with a single cannon effect.

The problem is where the code lives, not what it does. A file meant to answer "which effect does this skill use" also drives member motion, action length and the cannon's per-volley setup. That pulls in the whole field and mesh dependency for a lookup table. I will move StartMagic next to the other member actions, beside StartSpear and AddMotion. I will move StartVolley into the cannon controller's file, right after C_MeshController_Cannon::Setup. After that, this file needs only its standard headers and log/ErrorLog.h.

The code offers another path: keep the functions here and just tidy the includes. That fails, because StartMagic uses C_FieldTaskInfo members and both functions use the member and controller types. The file can only be cleared of those headers by moving the functions out. I will move the bodies unchanged rather than rework them along the way, so that the move itself cannot change any behaviour.

What else has to change follows from the calls each function makes. StartVolley calls CannonEffectName, so the cannon file has to include EffectSelect.h. StartMagic calls AreaEffectName and SingleMagicEffectName, so the member file needs the same header. I still need to check whether it already has it. These name functions are now called from other translation units. That means they must be declared in the header with external linkage, not only in this file's anonymous namespace, and I need to confirm where that namespace closes. The header comment that names StartMagic and StartVolley as users of the factory should be reworded. It should say that the tables name a skill's effect and that the two functions elsewhere ask for those names.

The edge cases are the ones already in the bodies, and they must survive the move exactly. In StartMagic, the slot is computed only when m_nTargetIndex is between 0 and 3. It falls back to the first own result when the slot is negative or the matrix entry is empty, and it is accepted only when it is below 8. In the area branch the loop is capped at the member count and at 4, and the count is 0 when there is no record or the unit is invalid. In StartVolley, the start frame stays (m_nVolleySpacing + 5) * v + m_nFirstVolleyFrame - 180 + 10. Hits come only when GetBattleRecord returns a record.

A test should pin down that nothing changes. For StartMagic, it should check that a category 6 skill yields only the magic circle, and that a category 5 skill yields the area effect plus the circle with an action length of 120. A single-target skill should give length 90 and its effect, and a single-target skill with no target should write the log line and still add the circle. For the cannon, it should check the volley index, the computed start frame, the chosen effect name and flag, and that only active target members are passed as targets. Building the effect-selection file without the field and mesh headers confirms that dependency is gone.